On the trader profile screen, following or copying a trader runs its write behind a single busy flag. The screen has no handling for a write whose answer never arrives. It should handle such writes the same way the copy dialog, the copy-trading screen, the strategy sheet and the goal planner now do, so the user learns what probably happened and the screen does not stay stuck or mislead.

Right now TraderProfileScreen keeps a plain `m_busy` bool that isBusy() returns inline. Whatever starts a follow or copy flips that flag around the call, and there is no record of what happens when an answer is lost. The other screens are moving off their own busy bools or, on the copy-trading screen, a set of busy ids onto a shared WriteFlow. So I will replace `m_busy` with a `WriteFlow* m_writes`, forward-declare the class in the header, and move isBusy() out of line so it asks the flow. That way this screen gets the same lost-answer handling and holding behaviour without a one-off copy of it.

The .cpp needs work too. I have to construct the flow in the constructor, since the member has no default here. Every spot that set `m_busy` needs rewiring to run its write through the flow. Any re-read that checks whether a follow landed should probably sit alongside, the way the other screens' checks do. Tests should pin down three things: isBusy() is true while a write is out, it is false once the write settles, and a lost answer ends in a clear message rather than staying busy.